The keyboard window's light page has gaps. The colour panel shows 255, 255, 255 regardless of what colour the keyboard and the current profile actually hold. It also does not follow a colour written from elsewhere. Clicking an effect in the effect list should make the keyboard take that effect, mark it as the only current entry, and store it in the current profile. The list, the keyboard and the profile must all count effects from 0 in layout order, not by the layout's own 1-based numbers. The preview test should also check the picture only once the effect's view has loaded. All of this needs test coverage.

The window test already drives a simulated Quenby keyboard. It opens the light page and checks that the "lightColor" panel is visible. It also checks that slider and switch values reach registers and that the preview draws keys lit under white light. It never checks the numbers the colour panel shows. So the panel opening at 255, 255, 255 while the keyboard held something else went unnoticed. Effect selection by click is also untested. The risk there is a mismatch between the layout's numbering, which starts from 1, and the register and profile index, which start from 0.

For the colour, I want one test in two forms, with and without a colour written beforehand. The written case goes through the UI manager's light model: it takes the logo item and calls writeRGB with bytes from a hex string such as 12c84d. It waits until the simulator's kRgbRegColor memory holds those three bytes and the window is no longer busy. In both forms I then read the held bytes from the keyboard. The profile should keep that colour as hex in the "colors" array of the entry for the current effect. I find that entry by the "lightModel" index in the profile JSON read from currentProfilePath. Then the fieldR, fieldG and fieldB texts should match the bytes, and mCurrentColor and mNewsetColor should match the kept colour. Comparing through QColor avoids case and '#' formatting differences. This pins down all three sources agreeing, not just the panel matching itself.

For effects, I scroll the list with positionViewAtIndex using Contain (4), so the entry is really created by the delegate. I find the entry by an objectName of "effect" plus its index and check that its first child's label text names the expected effect. Then I click it. Afterwards the light mode register, the list's currentIndex and the profile's lightModel index must all equal the 0-based position. The entry's mCurrent must be true, and no other created delegate may claim it. I include both ends, 0 and 7, plus middle rows in a non-sorted order. That way leftover state from a previous row cannot make a row pass by accident, and an off-by-one at either end shows. The delegate objectName, the mCurrent property and the "Custom mode" name must exist on the QML side, so that still needs a look.

The preview test has a timing weakness. The effect's view is probably created asynchronously by a Loader. Without waiting for it, the pixel check can run against an empty or half-built view. I add a helper that walks the preview item's children. For every active QQuickLoader, it requires status 1, which is Ready. It returns true only if at least one such loader exists, so an empty preview does not count as loaded. After that I wait for layout before grabbing. I assume the preview carries the objectName "quenbyRgbPreview".

Reading status as a plain int avoids depending on the QML enum type from C++. Inheritance by class name keeps the test free of private headers.

The test needs new includes: the UI manager, the light model and its item, the config file controller, a JSON file reader, and QJsonArray/QJsonObject. On the product side, the colour panel has to be filled from the light model when the page opens and whenever the colour changes. Effect clicks have to write the 0-based index consistently to the keyboard and the profile.